When a fatal message arrives and no message box can be shown, the message handler should print the fatal line and exit the process with code 1. Today the process ends by abort or some other crash, which makes a failure look like a crash to the shell and to anyone watching. This happens when qFatal fires before any application object exists. It also happens when the application object itself fails because no Qt platform plugin could be initialized, and that case should end the same orderly way. The existing child-process test only accepts "crashed or non-zero" and should demand the exact outcome.

The current test, fatal_ends_the_process, starts the test binary with --fatal-child. That child installs the handler with ost::install_message_handler(true, false) and calls qFatal before any QApplication exists. The test accepts either a CrashExit or any non-zero code, so it cannot tell an abort from a deliberate exit. It never covers the second route to a headless fatal, where QApplication's own construction fails and Qt reports "This application failed to start because no Qt platform plugin could be initialized." On that route the handler probably tries to show its box, or falls through to Qt's default abort, while there is no GUI to show it on. The handler's decision about when a box is possible still needs a look. It should write the "Fatal: " line to stderr and call exit(1) whenever there is no usable GUI application, rather than aborting.

I want one data-driven test covering both routes. I'll add a --no-platform-child mode that installs the handler and then constructs a QApplication. For both rows I'll set QT_QPA_PLATFORM to a platform name that does not exist. That forces the plugin failure in the second mode, and in the first mode it makes sure nothing could ever reach a display.

The test should require QProcess::NormalExit and exit code exactly 1, and check that stderr starts with the expected fatal line. For the plugin case I'll match only the prefix of Qt's sentence, since Qt may add further lines after it. I'll pass the captured stderr as the failure message, so a wrong exit shows what the child printed. I'll drop the empty-stdout check, because Qt's startup path may print to stdout and that is not what this test is about.